The check here for whether bytes are valid UTF-8 repeats the check that the text-file decoder makes on its own. The two can drift apart, and then this code would judge a file's encoding differently from how the file is actually decoded. There should be one shared UTF-8 test that both use.

This file has its own isUtf8 helper. It runs a stateless QStringDecoder over the bytes and reports whether any decoding error occurred. decodeTextFile in the decoding module builds the same decoder inline to choose between UTF-8 and fromCp1252. The logic is the same today, but it is written twice. If one copy changes, for example in how it treats a BOM or a lenient flag, this file's answer would no longer match what decodeTextFile really does. I'd rather move the helper into the decoding module, declare it in that header, and have decodeTextFile call it. The local copy and the QStringDecoder include then go from this file, and its callers here use the shared function. That probably needs the header included here, which I still have to confirm.

The header comment should say that the function reports whether decodeTextFile reads the bytes as UTF-8. It should also say that a file read line by line counts as UTF-8 only when every line is, which matches how this file probably applies it per line. A test should show that valid UTF-8 is detected, and that invalid sequences fall back to code page 1252 in decodeTextFile. It should also check that a leading BOM is still stripped.